This file's formatting does not match the project style. There is an extra blank line between two functions, and the short switch cases in the decompression helper are spread across two lines each. It should be tidied to the house formatting without changing any behaviour.

This is a formatting cleanup only. After zlibLevel there are two blank lines before base64Value, where the rest of the file uses one. In decompressAnsiText, the Ok and Corrupt cases put their single statements (return cp1251::decode(out) and break) on the line below the label. That is probably the project's formatter preferring short case labels with their statement on one line. The TooLarge case has a long throw, so it stays wrapped. I'm keeping the behaviour exactly as it is. Ok returns the decoded text, TooLarge throws the size message with maxBytes, and Corrupt falls out of the switch to the generic "не распаковывается" UserError.

I'm not restructuring the switch, for example by throwing directly inside the Corrupt case. That would change where control ends up when a status isn't handled. Nothing new needs a test, but the existing decompression tests should still pass unchanged. It's probably worth running the formatter over the rest of the project so the other files match too.